Text objects set to the bar code font type do not work end to end. They give no usable outlines, so nothing is marked, and the settings preview does not show the symbol. A serial number inside such a code does not reliably advance from one run to the next. When the option to prevent duplicate codes is on, a code is not checked or recorded before it is marked. A bar code object should mark a fresh code on every pass (0001, 0002, 0003, and so on). Each marked code should be written to the code record. A duplicate, or a code that fails to record, should stop the run with a clear message.

Today only TTF and SHX have a case in `GenerateOutlines`. `TextFontType_BarCode` falls into the default case, which returns false and produces no outlines. `GetTextPoly` sends every type through the same `OutlineSource` path, and it ignores its `char*` error argument entirely, so the settings dialog never hears why a symbol failed. I want a bar code case in `GenerateOutlines` that calls `BarCodeManager::GenBarCode` with the source's `barCode` parameters and appends the polygons. It gets a local error buffer, since nothing there reports the text. A symbol has no line height because its outlines are already millimetres, so the case returns false. I still need to check how callers of `GenerateOutlines` read that false, and whether `GetNextText` takes it for a failed step. The frames, fixed size, centring and rotation belong in the layout code that `ResetEdges` calls, not here.

The preview is different. `GetTextPoly` should hand back the symbol as it comes: no frames, no fixed size, just the rows flipped upward by negating y. It should also pass the caller's error buffer into `GenBarCode`. The dialog terminates that buffer and now reads it as UTF-8, so translated messages survive.

The serial number problem sits in `TakeSnapshot`. It copies `m_Text` with plain assignment. A step runs on that copy and `GetNextText` moves it back into `m_Text`. If the copy does not carry the variables' run state, such as the serial number's current value, each step starts from stale state and the code does not advance. Copying with `CopyWithRunState` keeps what the parts fetched. I prefer that over stepping on `m_Text` under the lock, because the snapshot and revision design exists so outline generation runs outside the lock.

Failed steps also need care in update modes 1 and 2. `Mark` only calls `GetNextText` before marking when the mode is 0. In the other modes the step probably happens after a marking. If that step fails, the old text stays in place and the next part would get the previous code again. So `GetNextText` will remember whether its last step failed. `Mark` will read that flag inside `Inspect` and make the step up front when one is owed. The flag is set only after the revision check passes, so a step that lost a race does not change it.

Duplicate prevention goes in `Mark` after the `HasEdges` check, because a code that is not marked must not be recorded. When `NeedCheckCodeText()` holds, I read `m_CurText` under `Inspect` and call `CheckCode`. Anything other than `Recorded` ends the run with status 1. The message is "Code Record Failed" when recording failed and "Dump Code" for a duplicate. The result's action is already `EndRun`, so an early return stops the run. The settings dialog also needs its bar code advanced button, and `FontNames` needs to list the enabled bar codes.

A plug-in level test should save a document with a serial-number bar code object (`m_PreventDumpText` on) and a date text object, then read it back and mark three passes. Decoding the queued outlines should give "0001", "0002" and "0003". The saved file should hold the serial number state. The `code_table` in the code record database should list the same three codes in order. That test pins down run state across snapshots, the step timing and the recording together.